If a study tick fails because a sweep setting is bad (for example an increment of 0), the timer keeps running and the same error is raised on every tick, after the run has already been measured. The study should stop once, leave the run unmeasured until the settings are fixed, and record which sweep value each measurement belongs to.

Today StudyTick measures the run and bumps RunInValue, RunTotal and the "Lbl_akt" label. Only after that does it read the sweep and call CheckSweepEnds. So a bad "increment:" throws after the run is already counted, and the timer stays on and throws again each tick. I will move the body into a new AdvanceStudy and make StudyTick a thin wrapper that calls SetRunning(false) and rethrows. Inside, I work out value_done as RunInValue + 1 > E_calcVals, which matches the old check done after the increment. I read and check the sweep before MeasureRun, so a failing tick changes nothing. I also add value_index_, the 0-based index of the current value, so measurements carry it. Where it is reset and advanced still needs a look.

While I am here, ValueCount must not wrap when the step count is already at the uint64 maximum. ShowPlannedRuns should go through PlanRuns and show "/ 0" when the settings throw. Tests should pin down that increment 3 gives four values with value_index equal to 0 to 3, and that increments of 0 or -1 are refused.